SQLite failures reach callers as a bare message. There is no result code and no failure kind, so code that needs to know whether another writer held the database past the busy timeout has to search the error text for "database is locked". This is fragile, and it does not match how PostgreSQL failures are classified. SQLite errors should carry the engine's own code and a failure kind, so a lock timeout or a read-only file can be recognised and answered properly: a user told "busy, nothing written, try again" and not a generic error.

Today `fail` builds a message from `sqlite3_errmsg` and throws `DbError(msg)` with no code and the default kind. The exec path in `SqliteConnection` builds its own message the same way. Because of this, the dialect's `isLockTimeout` falls back to matching "database is locked" or "database table is locked" in `what()` for SQLite. On PostgreSQL it compares the SQLSTATE to 55P03. `DbError` is gaining a general `code()` and a `LockTimeout` kind, so the SQLite side has to fill both in.

I'll classify by `sqlite3_extended_errcode`, masked with 0xFF to reach the primary code. That way extended codes like SQLITE_BUSY_SNAPSHOT (517) still count as busy. SQLITE_BUSY and SQLITE_LOCKED map to LockTimeout, SQLITE_READONLY maps to ReadOnly, and everything else maps to Other. The code goes into `DbError` as a decimal string, which matches the documented form of `code()`. I'll split the work into a `failWith` that takes the code and message explicitly. The exec path can then pass sqlite3_exec's own error string when there is one and still share the formatting, including the 300-character SQL cut and the "(running: …)" suffix. `fail` becomes a thin wrapper over it.

With this in place, `isLockTimeout` can test `kind()` alone, the PG 55P03 mapping can move into the PostgreSQL failure classification, and the user message gets a LockTimeout case. A test should hold a write lock from a second connection with a short busy timeout and check that the writer's error has kind LockTimeout and a code whose low byte is 5. A second check should confirm that a write to a file opened read-only reports ReadOnly.